Stop does nothing in two short windows. The first is when a play thread has started but is not playing yet. The second is when it has finished by itself but its end has not been handled yet. In that second window the next item still follows, or an after-playback action such as shutdown runs, even though the user pressed Stop, Pause or Close. Stop should be offered and honoured in both windows, so that nothing plays or acts on its own afterwards.

Today OnStop returns early unless the state is PLAY_PLAYING or PLAY_PAUSED. CanStop follows the same rule, apart from a pending play. A thread still starting up (PLAY_IDLE) or one already at PLAY_FINISHED but not yet waited for is therefore ignored. Then OnPlayFinished builds the PlayEnd from the thread's own end, STOP_RUN, and WantsNextItem lets the next item start. I'll let OnStop go on to CloseItem whenever m_canvas.HasPlayThread() is true, and add s.hasPlayThread to CanStop so the command is enabled in both cases.

That alone does not hold up a late stop. The thread has already ended with STOP_RUN, so I read the canvas's stop word before WaitPlayThread. After building the PlayEnd, TakeLateStop replaces its code and state with that word's (through FinalPlayState), but only when the thread ended by itself and a word other than STOP_RUN was set. A stop that arrived in time is already the thread's own end and stays unchanged, for example PAUSE with a later CLOSE. Tests should pin down CanStop for PLAY_FINISHED and PLAY_IDLE with a thread. They should also check, for each late word, the settled code and state, WantsNextItem and ChooseAfterPlay.